The four flag-string readers, FlagStringToMask32 and FlagStringToMask4 in their unsigned int and unsigned long forms, are really one routine written out twice. The 32- and 4-character versions differ only in width and in the assertion text, message and line numbers they report. The copies have already drifted: only one carries the note about non-Latin-1 characters. I want a single reading path behind all four entry points, so future fixes land once. What callers see must not change: results, the mask, printed messages, and the assertion texts and line numbers.

Today FlagStringToMask32 and FlagStringToMask4 do the same work. Each clears nMask and takes the length. It asserts that the length equals the width and prints "Flag Length must be N characters." and returns 0 when the text is shorter. It converts the text to Latin-1 and walks the first N characters. On any character other than '0' or '1' it asserts, prints "Bad flag string: char must be 1 or 0." and returns 0. Otherwise it sets bit N-1-index for every '1'. The unsigned long overloads call the unsigned int ones and widen the result.

The only things that differ between the two are the width, the length-check text, the length line (954 or 1008), the length message, and the character-check line (970 or 1024). That makes a small constant record per form the natural fit, with one shared reader taking the form as a parameter. A template on the width would also work, but it cannot carry the message strings and line numbers as neatly. A plain struct with two constants, one for 32 and one for 4, keeps every reported detail in one readable place.

The awkward part is the length assertion. SETUP_ASSERT_AT probably turns its condition into text. In a shared reader, that text would come out as something like "nLength == form.nLength" rather than "nLength == 32". So for that check I call SetupAssert directly, which is probably what the macro expands to, and pass the exact old text from the form. This needs a look at the macro's definition to confirm the argument order. The character check can stay on SETUP_ASSERT_AT. Its condition text is the same for both widths, and only its line number comes from the form.

Behaviour to keep exactly:
- A text longer than the width still fails the assertion but is not rejected; only the first N characters are read. The early return is for shorter texts only.
- nMask is cleared first, so a call that fails on length leaves it at 0.
- A character outside Latin-1 becomes '?' in the conversion, so it counts as a bad character.
- The shift uses an unsigned 1, so setting bit 31 for a leading '1' in the 32-wide form is well defined.

I move the Latin-1 comment up to the shared reader so it applies to both widths. For the unsigned long case I add a second overload of the shared reader that reads into an unsigned int and copies it across, as the old wrappers did. All four public functions then become one-line forwards. I also drop the sys/stat.h include, which this file probably no longer needs. That still needs a look through the rest of the file, CheckFileMode in particular, so the build doesn't depend on it.

A test should cover both widths:
- "1000…0" gives the top bit, and all '1's gives 0xFFFFFFFF or 0xF.
- A shorter text returns 0, prints the width-specific message, and leaves the mask at 0.
- A text with a '2' or a non-Latin-1 character returns 0 and prints the bad-character message.
- A longer text still parses from its first N characters.
- The unsigned long overloads return the same values.

If the assertion hook can be captured, the test should also check the reported condition text and the line numbers 954, 970, 1008 and 1024.